The solver-method tests compare the two outside solver models, nutrient and price, only against a brute-force grid that the test builds itself. They never check them against the grid search the calculation itself runs when the window hands over a sheet. So nothing shows that calling the outside solver is at least as good as what the program already produces. I want a test that runs the calculation's own search on the same sheets, covering coarse precision, exact mode and a fixed total. It should confirm that each model does no worse than that search by its own measure.

The existing comparison, ModelsDoAtLeastAsWellAsABruteForceGrid, evaluates a test-made grid and checks that the price model's mix meets the tolerances and costs at most 0.5 % more than the cheapest grid point. That grid is the test's own. It is not the grid the calculation walks, whose spacing depends on the precision combo, exact mode (check2) and the fixed-total setting. A user compares the solver against what the program already gives them, so the real baseline is the calculation's search.

To reach that search I need the sheet in the form the window passes it, a SheetInput with ten rows of strings and check flags. I'll write a small converter from the test's Sheet. Each row gets its amount, the four contents and the price as numbers. Rows past the sheet's size are zero and unticked. The unused columns (h2o, lvlizi, qitayangfen) are "0". The design values are formatted with one decimal. Losses, the total, check2, the precision string and the fixed-total flag carry over, and check4 is set. Then prepareRun from calculation/search.h gives me a Prepared holding n, a ScoreSetup and the grid. I'll assert that prep.n matches the solver input's n so the two sides describe the same items.

I'd rather walk the grid through walkPasses with a sink than call the whole search and read its result. That way I see every point. I can pick the point the search would select without price priority, the smallest error with the earliest winning ties (hence strict less-than). Separately I track the cheapest point scoreCandidate marks as meeting the tolerances. Only the first pass is needed, since that is the grid itself. I'll count points and assert there is at least one.

For the nutrient model, the fair measure is nutrientObjective evaluated on the solver block. The model's mix must score no worse than the grid's selected point padded to seven slots, within 1e-6. I am deliberately not comparing the search's float error values, because those use the calculation's scoring while the model optimises the block's objective. For the price model the bound is cheapest times 1.005, since the scoring rounds nutrient totals. That slack stays the same as in the brute-force test.

The cases matter. The three-item sheet at precision "2" without exact mode should have no grid point inside the tolerances. I'll pin that down with a per-case flag and check that the existence of a cheapest point matches it. This records that coarse search can fail where the solver succeeds. In that case there is no price bound to check. Exact mode at precision "5" on the same sheet should find such points. A four-item sheet, with an extra row of 16 in the second content priced at 800 inserted at position three, with fixed total and precision "3", exercises the fixed-total path. Designated initialisers won't let me set fixedTotal inside the array, so I'll set it on the third case afterwards.

Nothing outside the test file should need to change, beyond including the search header. I should still check that prepareRun, scoreCandidate, walkPasses, Candidate and ScoreSetup are visible from that header with the signatures I'm assuming. I also need to check that Row's aggregate layout allows the zero-row initialiser I use.